The same small helpers are copied across several files, each slightly different: reading the two-digit number at the start of a draw cell, padding a number to two digits, taking the last UTF-8 character, and the 49-ball count. They should share one definition so every reader accepts and rejects the same cells.

In the grid-draws code, `DrawsOfGrid` relies on a private `CellNumber`. It runs `std::from_chars` over the first two characters of a cell, requires the parse to consume both, and rejects values outside 1..49. The stats items, the predict code and `ReadDrawNumbers` each parse those two digits their own way. Because of that, a cell like "00" or "7x" could be treated differently depending on which path reads it. I'm removing the local copy and including domain/BallNumber.h, which now holds the shared `CellNumber` and `IsBallNumber`. The shared reader is probably meant to return the digits without checking the range, since some callers want only the digits. So here I apply `IsBallNumber` explicitly and keep the 1..49 rule for grid rows. `<charconv>` is no longer needed in this file.

The rest of `DrawsOfGrid` stays as it is. An empty period or one containing a comma still marks the row incomplete, and so does any unreadable cell. A test should check that "07" and "07 木狗" fill the draw, and that "", "0", "00", "50" and "7x" leave the row incomplete.